When missing landmarks are estimated on import, the shape displays draw them exactly like measured ones, so nothing shows which points were guessed. The specimen plots should set the estimated landmarks apart visibly, while the legend still names each group only once.

Today showshape draws every row of a landmark matrix with a single style as one series that carries a label and a role. It has no idea which landmarks were estimated. To mark them I am adding a sibling, showshapeMarkingEstimates, next to showshape. It takes a per-row list of 1-based estimated landmark indices, and rows past the end of that list count as having none. It draws the measured points as showshape does. The estimated points go into a second series as hollow circles in the style's colour at twice the marker size. That series carries the same label and role, so the legend still shows the group once. When nothing is estimated it behaves exactly like showshape. I keep showshape's signature as it is, because its callers don't all have estimate data.

The callers have to supply the lists. ComputeGrand flattens s.estimated group by group into one list per row, but only when type is 1, since only then does fitted hold the specimens and not the group means. ShowData1 probably needs the same treatment. The test should pin down exactly one hollow 'o' series of size 6 holding the three estimated points. It should also check that the total number of specimen points stays 8 per specimen, so no landmark is drawn twice or dropped.